The "searching for updates" window does not adapt to the screen it runs on. On a small screen it can run off the edges, and on a large one it cannot be enlarged. Like the other dialogs now getting this treatment, it should fit any screen, be resizable, and scroll whatever does not fit.

The constructor of TZoekenNaarUpdatesForm puts the header Kop, a stretch and the BezigMetLabel into a layout on paneel. It then reads the primary screen and positions the window from geometry(). Nothing in it lets the content scroll, and nothing in it says which part should take extra room when the window grows. The shared Vensterruimte::maakSchuifbaar helper is going into the import dialogs, the code picker and the main form. So I want to use the same helper here instead of writing a custom scroll area just for this form.

The only part worth growing is paneel, so I mark it Breder | Hoger. I call the helper after the layout is filled and before the screen-positioning block. That way the block works on the final geometry, but I still need to check that its centring still comes out right once the helper may have changed the size. A test should check three things. On a screen smaller than the form, the window fits and scrolls. When the window is enlarged, paneel gets the extra room. BezigMetLabel stays reachable in both cases.